When a record is deleted in the reconcile window, the confirmation question quotes the selected note by reading the on-screen label captions back. That displayed text may not match the stored note exactly. The question should quote the note exactly as it is stored.

Today btnDeleteRecord_Click builds its five lines from lblSelectedCaption through lblSelectedPlayers, each taken as Caption().toStdString(). Those captions are set through Q(), and that conversion probably does not always round-trip. The preferences code already treats two different paths as able to look alike after Q(). So the question can misquote the note. I could try to make the round-trip exact, but that depends on Q(). It is simpler to keep the source strings. ReconcileDB should hold the five lines and expose them through SelectionLines(). Every place that writes the selection labels should go through one ShowSelection helper that stores the array and then sets the captions. That covers the note found in ShowOrphanRecord, its error path, which shows the text with four empty lines, and ClearSelectionPane, which shows an empty array. The helper is needed so the stored lines and the labels cannot drift apart.

Window() creates a fresh form with blank labels, so it must also reset selection_ there, or a stale note could be quoted. A test should use a note whose text does not survive Q(). It should check that the delete question carries the exact original strings. It should also check the error text and the cleared state.